Two tests count the process's read and write calls by parsing the kernel's per-process I/O counters, each with its own copy of the parsing and its own type. They should share one helper, so the counting stays identical and is maintained in one place.

Right now this test defines HostCalls, with reads and writes defaulting to -1 when the kernel does not report them. It also has an equality operator, a stream printer, and HostCallsSoFar, which reads syscr and syscw from /proc/self/io. The restore test repeats the same parsing as IoCalls and ReadIoCalls, but its fields default to 0, so the two tests can disagree on what "not reported" means. I plan to move the struct, its operators and HostCallsSoFar into one shared support header that both tests include. I will keep the -1 convention and the printer, since this file compares and prints counts in its assertions.

The restore test then switches to HostCalls and HostCallsSoFar. Its Result field and its brace-initialised difference need HostCalls to stay a plain aggregate of reads and writes. This file no longer needs <fstream>. CallsOf stays here unchanged. The tests should pass with the same counts as before, and both should now build from the single definition.